This end-to-end test file keeps its own local helper for counting pixels of one colour inside a rectangle of a grabbed image. Other tests probably need the same count. The tests should share one way of doing it rather than each carrying a private copy.

Right now the anonymous namespace defines a free function, count_in. It takes an Image, an RGB value and inclusive corners x0,y0 to x1,y1. It walks every pixel with img.at and counts the matches. path_ink is its only user here. It counts green pixels in the info panel rectangle from 260,44 to 639,68, which is how the tests measure the galaxy path as ink. A helper that belongs to the image is better placed on Image itself, in the shared e2e code, than copied file by file. So I move the counting into a count_in member of Image, drop the local function, and have path_ink call img.count_in with the same colour and corners.

The member has to keep the inclusive bounds on both axes and the exact equality with the colour. Otherwise path_ink's readings shift and the thresholds that depend on them go wrong. I still need to check the Image definition and any other test file that may have its own copy of this counting. A small check on a known image, counting a filled rectangle including its edge row and column, would pin down the inclusive bounds.